When the default column width changes, columns that only carry a format and were never given a width of their own end up with the wrong width. If the default comes from a standard width, they should follow the new default. If it comes from the default column width in characters, they should keep their previous width as an explicit width.

A column run created by SetColFormat alone holds the default width, not a width the user chose. When Set_DefColWidth later changes the default, the list has to decide what those runs mean. I need to check how it handles them today. Probably it treats them the same in every case: either it leaves the stale width in place with Options 0, which reads as "default" while the number no longer matches, or it always rewrites them. Neither is right for both sources of the default. When SetStandardWidth supplies a real value, the run is really "default" and should move to the new width, 3000, with no option bits. When there is no standard width (-1) and the default comes from SetDefColWidthChars(8), the run already shows the old computed width, 2340. A new default should not silently resize it, so it keeps 2340 and gets UserWidthBit to mark that width as its own.

The fix belongs in the default-width setter of the column list. When the default changes, it walks the runs that have no user width and applies one of these two rules depending on whether a standard width is set. Runs that already have an explicit width must stay as they are. The test covers both sources in one loop. It formats column 2 with format 7, changes the default, then checks the Width and Options that ColumnAtCol(2) reports, and tags each failure with the standard width so the two cases can be told apart.